The offline renderer always draws frames over an opaque screen picture, so its output never shows what the live overlay really looks like. The live overlay draws over a transparent desktop, and a compositor blends its frames. I want a command-line mode that renders exactly that way and writes frames as PNGs with alpha. That way the live look can be checked and compared offline.

parseRenderOptions walks argv. It handles --help and -h as standalone switches, and every other option goes through the `i + 1 >= argc` check because it expects a value after it. The new switch takes no value. So it has to be matched before that check, the way --help is: set options->live and continue. Otherwise a trailing --live would be rejected as missing its argument, or it would swallow the next token. RENDER_USAGE needs matching text that says what the mode does and that the frames carry alpha.

RenderOptions probably needs a `live` bool that defaults to false. The code that draws and writes frames also needs to honour it, most likely by clearing to transparent instead of drawing the starting picture and by keeping the alpha channel when saving. How --live should interact with --screen still needs a look. A test should check that --live parses wherever it sits in argv, including as the last argument, that it leaves the following option's value intact, and that omitting it keeps live false.